Every photo embedded in a generated page goes through the full PNG pipeline. Each row is tried against every filter, and the result is deflated. For small pictures the bytes this saves are negligible, but the work of compressing them can cost more than building the whole rest of the page. Callers need a way to ask the PNG encoder for an uncompressed but still valid PNG, and the page builder should use it for small photos. Large photos should keep today's fast compression.

Today EncodeRgbPng always does the same work. It copies each row into a padded buffer, runs FilterRow to pick the best of the candidate filters, and appends that filtered row. It then calls deflateInit2 with Z_BEST_SPEED and the Z_RLE strategy. There is no way to skip any of this. The photo encoder calls it for every size that EncodeWithinBudget tries, so small pictures pay for filtering and deflate just like large ones.

I plan to add a compression mode parameter to EncodeRgbPng, with a fast mode and a stored mode. In stored mode each row gets a filter byte of 0 and its raw pixels are appended as they are. The loop continues past FilterRow, so the row and above buffers are never touched. I keep zlib but initialise it with Z_NO_COMPRESSION and the default strategy. That way the IDAT is still a valid zlib stream with stored blocks, and the rest of the chunk writing stays the same. Skipping zlib entirely and writing stored blocks by hand would mean redoing the Adler-32 checksum and the block framing for nothing.

The photo caller picks stored mode when width × height × 3 is at most a byte threshold, and fast mode otherwise. The threshold is about 512 KiB. It has to pass the mode in both places it calls the encoder: the full-size call and the scaled-down call. Any other callers of EncodeRgbPng probably need a look too.

The round-trip tests should decode both modes back to identical pixels for every picture kind, including the one-pixel sizes. For stored mode, the PNG must be larger than the raw RGB plus one byte per row. For smooth gradients, fast mode must still compress well.